The software center reads web addresses in several places, and each reads them its own way. The self-updater carries a private libcurl helper for the feed address's scheme, host and port, then slices the text by hand to find what follows the host. The settings HTTPS check and the portal link rules each parse separately too. They disagree on odd spellings such as "https:/host", so one text can be taken in one place and refused in another. The self-updater's feed checks and update-host list should read addresses exactly as the rest of the center does.

Today the self-updater has a local `hostAndPort` function. It hands the text to libcurl with `CURLU_NON_SUPPORT_SCHEME` and returns the scheme and host lower-cased, plus the port if one was written. `allowedHosts` uses it to add the host of an https `SUFeedURL` to the `KESUpdateAllowedHosts` entries. `validatedFeedURL` uses it a second time, then works out what follows the authority by searching from "://" for the first of "/?". The portal's address parser already handles this better. It refuses "https:/host", which libcurl quietly reads as "https://host", and it leaves the host unset when the authority text is empty, as in "https:///host". The self-updater's helper does neither.

I will move the portal's parser into core under `CenterCore` and give it the text after the authority, cut at the first of "/?#". Then the self-updater, the HTTPS validation and the portal link rules all share one reading. I prefer this to fixing `hostAndPort` in place, because the project would still have three parsers that drift apart. I also considered moving `HostAndPort` into core, but it lacks the credential and authority checks that the portal parser already has. With the shared parser, `hostAndPort` and its `CHandle` and `URLComponent` includes go away from this file.

In `validatedFeedURL` the transport's rules run first, and a `CenterError` there turns into `incompleteAddress`. Those rules now go through the same parser and need a host, so once they pass I can dereference the parse result and its host directly. I will note that assumption in a short comment. The port rule stays the same: a written port other than "443" fails, and so does an address whose remainder does not start with "/". The allowed-host lookup still compares lower-cased hosts. The parser already lower-cases ASCII, so calling `CenterCore::lowercased` again costs nothing and keeps the comparison the same as before.

The edge cases need care. The old slicing did not stop at "#", but the new remainder does. That matters little here, because the transport rules reject any fragment before this point. "https://host" and "https://host?x" still fail the path rule as before. One behaviour does change: an `SUFeedURL` written as "https:/host" or "https:///host" no longer adds a host to the allowed set. I think that is right, since the rest of the center already refuses such an address. An `SUFeedURL` with credentials still adds its host, because `allowedHosts` checks only the scheme and host. Whether that should match the feed rule probably needs a look.

Tests should cover these cases. A feed at the listed host with port 443 is accepted, and one with port 8443 gets `incompleteAddress`. A host-only or query-only feed is refused. An upper-case host matches a lower-case allowed entry. An unlisted host gets `unofficialAddress`. An https `SUFeedURL` adds its host, but an http one or a malformed "https:/host" one does not. The portal and validation tests should keep passing after the move.